Every header sits flat in the data directory: models, utilities, reference-data loaders, account code, services and test fixtures all side by side. This makes the code hard to navigate and hides which pieces depend on which. The directory should be split into meaningful subdirectories, and every include updated to match.

This file pulls in seven record types straight from data/: Domain, RecordStatus, Skill, SkillType, StudentDomain, StudentSkillSummary and Topic. All of them are plain model headers. Once the data directory is split into model, util, reference, accounts, services and names, these paths no longer resolve. Here each one only needs the model/ segment. The includes for equations/SkillTypeValues.h and platform/store stay as they are. The other option would be to add every new subdirectory to the include path so the bare names keep working. I don't want that, because the whole point is to make the grouping visible at each include site.

The larger work happens elsewhere. Event names move into their own header, the fixture moves to support/, and every file that includes a moved header needs the same update. The build itself is the test. Every translation unit has to compile, and the existing store and skill-summary tests have to pass unchanged.